The table-readability test only cross-checks our output with GDAL's ogrinfo when ogrinfo happens to be on the PATH. Where it is missing, that check is skipped silently, so a machine without GDAL can pass while writing files GDAL cannot read. Since our dependency installer provides gdal-bin, the check should always run, and a missing ogrinfo should fail loudly.

Right now expectEveryTableReadable reads each table with our own reader and counts its rows. After that it runs the GDAL comparison only when `command -v ogrinfo` succeeds under std::system. When that probe fails, the whole block is skipped, so the external check quietly drops out on any machine without GDAL. That makes the test's strength depend on the environment. Since the project's install-deps script probably installs gdal-bin, GDAL is a real dependency and should not be treated as optional.

I will remove the probe and run ogrinfo every time, with a short comment saying GDAL is expected to be installed. If ogrinfo is missing, the shell under popen prints "not found" and exits with a non-zero status. pclose then returns non-zero, so EXPECT_EQ fails, and the captured text shows the cause. I prefer this to a separate GTEST_SKIP or a hard assertion because the existing expectations already report this case clearly. The feature-count match against `rows` stays as it is. It is still worth checking that CI and developer setup documents list GDAL.